The engine counts files open for writing by path only. A close names a path, not the handle that opened it. When a file open for writing is moved, its close decrements the wrong path, or nothing at all. A handle that is closed twice also takes away another handle's count. Each write handle should be tracked as its own writer, wherever its file goes. That way a deferred save waits for exactly the handles that still write its file.

Today `State::write_opened` bumps `journal.writers[path]`, and `write_closed(path)` decrements that count. When it reaches zero, it releases the saves in `awaiting_close` whose path matches. Nothing ties a close to the open that it ends. If a move carries the file elsewhere, the close names a path that no longer holds the count. A repeated close steals another handle's slot. So `write_opened` should hand out a number from a running counter and record it in `journal.open_writers` with the path, which is optional so that a move can clear it or retarget it. `write_closed` then takes that number. An unknown or repeated number does nothing. A cleared path still uncounts the writer and releases nothing. Release of waiting saves becomes `release_closed`: a save stays deferred while `journal.writers` still contains its path. Probably the counts per path need rebuilding from the open writers after moves. `Fs` has to pass the number through. The mount has to keep it on its handle.

Callers in the tests change too. The state test should pin that two opens give distinct numbers, that a second close of one number changes nothing, and that closing number 7, which was never given, leaves the writers empty. The settle test closes the saved numbers and checks that the save on "a" becomes due only at the last close.